Choosing a serial port in the panel stalls the window for tens of milliseconds every time. The cause is that the port survey asks udev about every terminal on the computer. The survey should instead take a millisecond or so, reading only the folders and the kernel's own tty files. It must still find built-in UARTs, adapters and consoles, and still name adapters by what the USB device calls itself.

Today surveyPorts builds a hash of QSerialPortInfo::availablePorts() keyed by device node. It uses that hash both for the description, manufacturer and serial number of each port and, when places.builtIn is set, for listing the non-adapter UARTs. Consoles come from a separate consoles path. QSerialPortInfo queries udev for every tty, and that slow query is the stall. I'll replace the survey with reads of /sys/class/tty. A UART counts as real when its type file reads other than 0, since the nodes of the others exist anyway. An adapter's names come from the product, manufacturer and serial files of the USB device found by climbing a few directories up from the tty's device link. Consoles come from console/active under the same root. PortPlaces therefore loses consoles and builtIn and gains a single sys path.

The test adapts to that layout. It now passes dir.path() as sys and makes a console folder, and it writes active under console/active. With no type files in the temporary directory, no built-in UARTs are found, which takes the place of builtIn=false. The test should still pin down the empty-survey warning and the --list-ports output for the linked ttyUSB0/ttyACM0 nodes with ttyACM0 as a console.